The sources follow no single layout. These files use four-space indentation, put every one-statement if or case body on its own line, and leave long calls, such as the call-log line in ct_param, running far past a sensible width. Reviews fill up with whitespace noise, and hand-edited code drifts further apart. I want the whole project in one consistent, tool-enforced style: two-space indentation, short statements kept on one line, a fixed column limit, and a single space before trailing comments. Behaviour must not change in any way.

Right now this file, like its neighbours, is indented by four spaces. Every guarded statement such as `if (!cmd) return CS_FAIL;` or each `case Value::Int: return st.bindInt(...)` takes two lines. Closing namespace comments carry two spaces before the slashes. The logging expression at the top of ct_param starts with one very long line with the name-clamping `std::string` constructor squeezed into a ternary. None of this is wrong, but the other files being touched have the same habits, with small variations. For example, the type-name table in another file packs two entries per line. Nothing checks the layout, so it varies.

The need is consistency, not a fix. I plan to run one formatter configuration over the whole tree and not tidy files by hand. A hand pass would only bring in a new set of small differences, while a tool can be re-run and checked. The style I am aiming for is two-space indentation, case labels at the same depth as their `switch`, and short if, loop and case bodies allowed on the same line when they fit. It also wraps at a fixed width, probably around 100 columns, and puts a single space before trailing comments. That is why `bindParamValue`'s switch collapses to one line per simple case. The `while` loops that trim trailing NULs and spaces become single lines. The `whole` computation in the numeric branch gets rewrapped after the `=`.

I also weighed keeping four spaces and only enforcing line length. With the project's fairly deep nesting in places like `bindParams` and `afterPrepare`, two spaces keep more lines under the limit without breaking them. That is the layout I am settling on.

Since the formatter works on whitespace only, the risk is small but real where layout could hide meaning. There are braceless `for` and `if` bodies, such as the loop over `params` in `bindParams` that searches by `sameName`, and the wrapped `if` condition in `afterPrepare`. Both must keep the statement they govern, and a token-preserving formatter guarantees that. The rewrapped `logCall` in ct_param must still build the same string. The `strnlen`/`std::min` ternary for the parameter name must still pick the same branch. I should read through the results for any place where a comment ended up attached to a different line. The one in the numeric branch of `bindParamValue` and the one before the cursor naming in ct_param are the candidates.

Every other source file has to be reformatted at the same time, so the style stays consistent and not split between old and new files. That includes the ones holding `columnValue`, `compile`, `scaledOf` and the `TypeNames` table. Whatever configuration drives the tool should live in the project so that later edits can be checked against it. Any editor or continuous-integration check that assumes four spaces probably needs a look.

For testing, the existing suite should pass unchanged, because no code path moves. A stronger check is that the token stream of each file, or the compiled objects, is the same before and after. Re-running the formatter should then produce no further change, which pins the configuration down. Parameter binding deserves attention in the normal suite: named and positional lookup, the `Must declare variable` message, and the exact-number path that binds an integer when there is no fraction. It is the densest logic reshaped here.